The details picture on the fault screen still only says the fault search is unavailable, because the program never hands it a search screen. Clicking it should open the web fault search for the current make, model group, description and fault code. The browser should start only when a search is first made, not at program start.

Right now main builds TfrmInicial with a placeholder comment where the fault search screen should be created. TframeFalhas::BuscaDetalhes checks its own AoBuscarDetalhes member, set through SetAoBuscarDetalhes. Nothing sets that member, so the click always shows BuscaFalhasIndisponivel. Wiring it per frame would mean reaching into whichever frame owns the fault list, and the callback would also need a parent window. I'd rather have one program-wide search hook. It is read through BuscaDetalhesPrograma and takes the parent widget, window(), as its first argument. The frame member and its setter go away. main sets the hook through DefineBuscaDetalhes, before TfrmInicial is created, to a lambda that calls AbreBuscaFalhas. Creating the screen is left to that first call, so the browser is not started at launch.

An empty hook must still give the "unavailable" message. The test should check that message first. Then it installs a capturing hook, clicks, and checks three values: a non-null parent, a non-empty make, and fault code P0300. Afterwards it clears the hook with DefineBuscaDetalhes({}) so other tests are not affected.